Import can only bring in Corvane projects today; it rejects SVG, DXF and picture files such as PNG, JPEG and WebP. Import should accept these outside drawings and pictures too. Reading them must not add them to the session or the recent-projects list, because they are not projects.

At present, has_project_extension gets the file name, finds the last dot and compares the suffix without regard to ASCII case against a fixed list: "crvp", "corvane" and "json". The import path in open_file needs the same test for drawing and picture suffixes. The file-command code uses it to decide whether to call read_drawing or read_project, and it also widens the dialog filter with the header's kDrawingExtensions. I don't want to copy the suffix logic. Instead I'll move it into a helper in an anonymous namespace, templated on the array size, and let has_project_extension and a new has_drawing_extension call it. The 6-entry drawing list sits in the header, so the dialog and the check share one list. The project list stays a local constant.

The edge cases stay as they are now: a name with no dot is false, a dot-file like ".png" matches on its suffix, and "IMAGE.JPEG" matches regardless of case. Tests should check each drawing extension in mixed case, reject "crvp" as a drawing, and confirm the project check is unchanged.